The keep-awake test's fake org.freedesktop.ScreenSaver service carries a lot of D-Bus plumbing. It spins up its own thread, creates a main context and loop, registers the object, owns the name and tears everything down on destruction. All of this sits inline in the test, mixed with the part that actually matters, which is recording inhibit cookies. Other fake bus services in the test suite need the same plumbing. Please make the fake screensaver rely on the shared mechanism for hosting a service on the test's private bus, so it only describes its interface and its behaviour.

Right now RecordingScreenSaver does everything itself. Its constructor starts a std::thread running serve(), then waits with eventually() until the atomic m_owned flag turns true. serve() creates a fresh GMainContext and pushes it as thread default. It gets the session bus, parses kIntrospection, registers the object at /org/freedesktop/ScreenSaver with a function-local static vtable, and owns the name. In the name-acquired callback it sets m_owned. It then runs the loop and unwinds everything in reverse order. The destructor quits the loop via g_main_context_invoke and joins the thread. None of this is specific to a screensaver. Only the name, object path, introspection XML, vtable and user data differ.

I want to hand all of that to a BusService member, which probably lives in a shared bus_service.h, built from those five pieces. The class keeps on_call, the mutex, the cookie set, the next-cookie counter and the inhibit count. owned() just forwards to m_service.owned(). I'd rather not use a base class with virtual dispatch. Composition fits the C-style vtable-plus-user-data API that GDBus already uses. It also means the recording state never needs to know about threads. The vtable moves to a static constexpr class member kVtable, so its address can be passed in a default member initializer.

Member order matters here. BusService's thread calls on_call with this as user data, and on_call takes m_mutex and touches m_cookies. So m_service must be declared last. It is then constructed after the state it touches and destroyed first, and its thread is joined before the mutex and set go away. I'll note that in how I place it. The constructor wait for ownership now has to happen inside BusService. Otherwise tests could race the name acquisition. I need to check that BusService actually waits, or that callers still check owned(). The includes change accordingly: atomic goes, bus_service.h comes in. mutex, set and thread stay in the list for now, though thread may no longer be needed here.

BusService itself has to reproduce the old lifecycle faithfully. That means a private context pushed as thread default, and unowning the name and unregistering the object before unreffing the bus. It also has to quit the loop by invoking on its own context so the stop is thread-safe.

There is no new behaviour to test. The existing KeepAwake tests, which check in_force() and the inhibit counts against the fake, must pass unchanged. They show that ownership is still established before the app talks to the service, and that callbacks still reach the recording state. A clean shutdown without crashes under sanitizers would confirm the destruction order is right.